The file-operations interface that our durable-write code and its test doubles go through takes std::filesystem::path for every file and folder. Everywhere else the programs keep paths as plain text, so each caller has to convert back and forth. Those conversions are also where non-ASCII names can go wrong, because how a path turns into text depends on the platform. I want this interface, together with regularFileContent, folderHolding and replaceable, to take and give paths as the programs' own text. Conversion to the system's form should happen only where the disk is actually touched, so names come through unchanged on every platform.

Today systemFiles declares writeFlushed, replace, remove, makeFolder, removeFolder and flushFolder on const std::filesystem::path&. The free functions regularFileContent and replaceable also take paths, and folderHolding returns fs::path built from fs::path(name). Callers hold std::string, so every call builds a path implicitly from the string. On a platform whose native path encoding is not UTF-8, that construction can garble names. The same happens in reverse when a path goes back out, as in folderHolding's return or the generic_string() calls in the power-loss double.

Converting at each call site would leave the fault in many places. Instead I'll make the interface speak text (std::string, as platform/pathText.h describes it) and let the implementation call systemPath() right before it touches std::filesystem. Going the other way it calls pathText() or genericPathText(). The header then no longer needs <filesystem>, and the .cpp includes it together with pathText.h. folderHolding still returns "." when the parent is empty, and otherwise returns the parent converted back with pathText.

Every override has to follow the new signatures or it stops overriding. faultyFiles changes its six declarations and definitions. powerLossFiles changes writeFlushed, replace, passOn and relative, and wraps its own std::ofstream and contentOf calls in systemPath. Its folderOf and imageOnDisk should use genericPathText instead of generic_string so that recorded names match the text callers pass. writeFlushed, replace and flushFolder in the system implementation need the same treatment. So do readRegularFile and replaceable, which probably need a look to check they accept text. Where the system's native path text is std::string, fs::path converts to it implicitly, so callers passing fs::path will still compile and the compiler does not find each one for me.

A test should create, replace, remove and read back a file and a folder whose names contain non-ASCII characters through the active systemFiles. It should check that the names on disk match the text given, and that folderHolding returns "." for a bare name and the parent text otherwise. The power-loss and fault-injection tests should still pass, with recorded names unchanged for ASCII paths.